MyFunctions, the helper object for bands, locators, sun times and the spot options, is built from the whole AppDelegate. It uses only three parts of it: the user defaults, the notification centre and the clock. This ties it to the application and makes it hard to build in a test or a CLI front end without building the full delegate. Code that only needs the user's band table, such as the ADIF import, has to create a complete MyFunctions just to read "QRGs". MyFunctions should take only the pieces it uses, and reading the band table should not need a live instance.

Right now MyFunctions keeps a reference to AppDelegate, m_app. It reaches through it three ways: defaults() in loadPrefs, notifications() in the constructor to observe DxPrefsWereChanged, and clock() in calcSunrise, calcSunset and calcSunElevation. The delegate is becoming a composition root that front ends build once and then hand its pieces down. Units below it should not hold it at all. So I will have the constructor take a const UserDefaults, a NotificationCenter and a const Clock. The defaults and the clock are kept as const references. The centre is only used in the constructor to register the observer. The existing comment says the centre drops that observation when we are destroyed, so I do not need to keep a reference to the centre. loadPrefs only reads, so a const UserDefaults is enough.

AdifImport::Run builds a whole MyFunctions only to get allQRGs(). That also pulls in a notification observer and the clock for nothing. I considered letting it build a MyFunctions from the three pieces, but a static bandTable(const UserDefaults &) that wraps BandTable::fromVariant(defaults.list(kQrgs)) is cheaper and states the intent. loadPrefs will use the same function, so the band table is parsed the same way in both places. Run then keeps its own BandTable by value, so the reference in the reader context stays valid. The header needs forward declarations for Clock, NotificationCenter and UserDefaults in place of AppDelegate. Every call site that constructs MyFunctions has to pass the three pieces; I still need to check the other front ends and tests for these call sites.

Tests can now build MyFunctions with a fake clock and plain defaults. They should cover three things. First, the sun calculations follow the injected clock. Second, posting DxPrefsWereChanged reloads the new "QRGs", "NewOnesOnly", "ColoredSpots" and "CallsToMark" values. Third, bandTable(defaults) gives the same table as allQRGs() after loadPrefs.